The editor only ships a German translation, so French-speaking users see English. Add French, so the editor picks it when the desktop prefers it. The tests should pin down exactly which languages are built in. They should also accept words that read the same in English and French.

Today the language test only checks that TranslatedLanguages() contains "de". That check would still pass if a translation were lost or an unexpected one slipped in. Once French ships, I want the test to assert the exact list, {"de", "fr"}, so dropping or adding a catalogue becomes a deliberate test edit. The preference-order cases that follow can then rely on both languages being available. The French catalogue itself and its registration in the build live elsewhere and still need wiring up.

The second test walks every shown text and flags anything left untranslated. The only exemptions are the texts StaysAsItIs accepts: wordless texts, the strings listed in its set, and the game's own names. French legitimately keeps "&Options" and "Angle" unchanged, so those would be reported as missing translations. I add them to the same set rather than fudging the French catalogue with artificial variants. The comment already says this set holds words that are the same in every language the editor speaks. German presumably translates both words anyway, and since the set is shared across languages, missed German translations of them would no longer be flagged.